The protocol tests repeat themselves. Each test file keeps its own copies of small helpers: byte sequences, scratch files, progress recording and the like. The shared header has a separate response builder for every packet kind. Tests that check what the host wrote have to filter one mixed list of writes by packet type, and log assertions have to go through accessor methods. As a result, every new command test is longer than it needs to be, and helpers drift apart between files. I want one compact set of shared test helpers that lets command and data-phase tests build packets, commands and files directly, inspect writes and logs without boilerplate, and still behave exactly as before.

The shared test header now offers appendWord plus three per-kind builders: genericResponse, readMemoryResponse and getPropertyResponse. All three produce the same thing: a four-byte header of tag, flags, zero and word count, followed by little-endian words. The only differences are the tag, whether the flags can be set, and whether the status word is counted separately. I'd rather have one builder that takes a tag, a word list and optional flags, and keep genericResponse as a one-line wrapper because it is used everywhere. Callers that used the other two builders will pass the status as the first word. For a property response the count byte then becomes the length of the list, which equals the old 1 + values.size(). I need to update every call site of the removed builders.

The data-phase test file defines its own g_percentages, recordPercentage, sequence, tempPath and writeFile. I'm moving the progress recorder, the byte sequence and a combined temp-file writer into the header so the command tests can share them. g_percentages becomes an inline variable, which needs C++17, so that all translation units see one vector. recordPercentage keeps asserting segment 1 of 1, because every data phase under test is a single segment. I'm also adding a helper that wraps Command::create over a word vector in a unique_ptr. That needs Command.h included, and I need to confirm that string_vector_t resolves unqualified in this namespace.

In FakePacketizer, writes is a vector of type/bytes pairs, and written(type) filters it again on every call. Splitting this into commands and data vectors, plus a writeCount that numbers all writes, gives the tests what they actually compare against. The write-failure list becomes a map keyed by write index. That removes the linear scan, but it changes one edge: a second failWrite for the same index now overrides the first, where before the first match won. I don't think any test relies on that. A failed write is still recorded before its status is returned, just as it is now, so tests can still see what was attempted. setMaxPacketSize and its private field become a public maxPacketSize, in line with the other public counters.

readPacket can be simplified. Copying with std::copy handles an empty payload, so the memcpy guard goes away. The packet pointer and length are set only on success, and the scripted status is returned in both cases. The buffer still sits at the odd offset of 3 and is never cleared. That mirrors a real receive buffer and keeps alignment assumptions visible.

LogCapture derives from StdoutLogger but overrides _log to record entries. I'll base it on the plain Logger. Before doing so I need to check that Logger::log formats the message and hands it to _log in the same way, so the captured texts come out identical. The Entry struct and the texts() accessor become two parallel public vectors, texts and levels, filled together in _log. contains walks them by index. That lets tests compare log.texts directly and check log.levels.front().

This is test infrastructure, so the proof is the existing suite. The data-phase tests, rewritten to use the shared receive and send fixtures, should still pass. The log text must still come out as "Version: 00 05 14 00 00 00 " at kInfo, and progress must still record 100. The packet builder must reproduce the old generic response bytes exactly. Command tests should be able to rely on commands and data being separated and on failWrite indexing counting across both kinds.